Arms that hold the partner during throws still sink visibly into the partner's skin, from the tie-up through the lift and throw. The worst cases are suplex, stunner, olympic slam and the running punch. Holding arms should rest against the skin instead of denting it. The regression limits for these animations should also be tightened, so that the improvement is locked in and a later change cannot quietly let arms sink back in.

Today `reach` pushes each arm segment out of the partner's balls only until the centres are `b.radius + a.radius` apart. The balls sit inside the skin, so an arm resting exactly on a ball's surface still dents the visible body. My plan is to add a clearance on top of that distance. I won't inflate the partner's balls instead, because they serve collision everywhere and the extra room is only wanted for a holding arm. It can't be applied uniformly either. A forearm holding an arm has to wrap round it, and a forearm across the chest has to lie on it. So a chest hold gets no clearance on either segment, and an arm hold keeps the upper arm clear but lets the forearm stay in contact. `reach` therefore has to take the clearance explicitly, and both `solveHold` and `solveHoldsAt` must pass the value for their hold point.

In the test, the per-animation tables `shareLimits` and `awayLimits` should tighten wherever holding arms were the cause. That covers suplex, stunner, olympic slam and runpunch in both tables, plus slam and vorlanbottom in `awayLimits`. Slam and vorlanbottom in `shareLimits`, chokeslam in both tables, and pin, pinfall and kickout stay as they are. I still need to run the suite to confirm the new bounds hold, and that the chest and arm exceptions don't leave hands short of their targets.